The tabs of the record and query windows never get their custom look. The control model has the owner-draw logic, but no widgetset ever calls it. A widgetset that paints controls needs a way to have a page control's tabs painted by the model on the control's canvas, so that OnDrawTab or the caption colours actually show.

Today TPageControl only knows about pages and tab changes. TExtPageControl keeps the owner-draw logic, DrawTab and DefaultTabLook, but the model draws nothing itself. A widgetset would have to call DrawTab and paint DefaultTabLook on its own, and nothing does that now. The Qt side is getting a TQtCanvas, and the grid and menu items are getting PaintCell and PaintItem hooks. So I want the page control to follow the same pattern: the widgetset asks whether the control owns its tab drawing and then hands over a canvas. I add a virtual OwnerDrawsTabs, false by default, so plain page controls keep the native look. I add a public PaintTab that wraps the drawing in a TPaintScope, which makes Canvas() refer to the given canvas while an OnDrawTab handler runs. PaintTab then dispatches to a protected virtual DrawTabFace, which is empty in the base class.

TExtPageControl overrides both. Its DrawTabFace tries DrawTab first. If that returns false, it fills the rectangle, sets the bold style and the colour, and centres the caption with its hotkey stripped. The tab index is the visible-tab index, which is the one PageOfTab expects; I state that in the comment. A test should check three things: a plain TPageControl reports false and paints nothing; a TExtPageControl with OnDrawTab sees Canvas() as the canvas that was passed in; and without a handler the default look draws the caption without "&". The Qt peer still needs wiring to call PaintTab.